Some quiz questions cannot be played fairly at every level. Some refer to their own choices, some have a right answer like "All of these" or "None of the above", and some have a right answer too long to type. Today the compiler records nothing about them, so the game asks them like any other question at Advanced and at Beginner. The compiled database should carry, for each such question, how it has to be played, so the game can show its answers as choices instead.

Right now Forms settles each question's accepted forms, and AddExtras writes an extras record only for a question whose forms list is non-empty. The second field of each record is always 0. The game side now reads that byte as playMark, and CheckedQuestion has a playMark field for it. So the compiler has to fill the field in and write it. I do the judging in Forms while the elimination file and heap budget are still set. That way PlayMarkOf can use the same text judgement the linter uses, and it runs before ClearElimination. A single JudgedTexts cache across all questions keeps the work from being repeated. The alternative is marking during linting, but that does not feed the database.

In AddExtras a question now needs a record if it has forms or a non-zero mark. A marked question with no forms still gets a record, with no forms in it. An unmarked question with no forms still gets none, which the reader treats as DB_PlayAsLevel. A test should build a database where one record has a mark and no forms. It should check that only that question reads back with the mark and the rest read as 0. It should also check that the forms split across pieces still come out whole.